When the editor reads a command line that has an unescaped closing bracket in its item format, the command keeps an error but loses the rest of the line: the format is cut at the bracket, and the separator and later fields are dropped. The editor should keep the whole line as the configuration program reads it, and still report the error.

Today ParseCommandText, in the kEditor mode, records the error text on a stray ']' and apparently gives up on the rest of the line. The existing ReadsEachKindOfLine expectation shows this: "Bracket:$name]x[y]" ends with a format of just "$name". Saving from the editor would then drop text the user never touched. I would rather keep parsing after noting the error and treat the stray bracket as literal text. That way the separator in the following brackets and the fields after the '|' come out as the configuration program sees them, so that line's expectation becomes "$name]x" with separator "y". Storing the raw line unsplit is the other choice, but it would leave the separator and later fields empty, which is no better.

The new test should cover the edge cases. Escaped brackets after the stray one have to resolve to plain '[' and ']'. A trailing lone backslash stays as it is. An empty "[]" gives an empty separator and still lets the field after '|' through. For each line, the test checks that there is exactly one command, that its error text is not empty, and that every field except the error text matches.